Several TreeGuard tests check that a child they started exits with "0", and each repeats the same three steps: wait with the test's patience, assert that a status came back, then compare its description. When the wait times out, the failure only reports that no status was returned, not what happened, and the assertion cuts the rest of the rows short. I want each of these checks to be one comparison whose failure says how the child ended, or that it was still running after the patience ran out.

Today each of these tests calls wait_exit(child->pid, kPatience), does ASSERT_TRUE on the optional, then EXPECT_EQ on status->describe() against "0". That happens in at least three places: after starting /bin/true for a failed-start case, after reading the standard streams, and after reading what the child is given. If the child hangs, the message is just a false optional, which says nothing about the cause. The ASSERT also sits inside a lambda, and in two of the tests inside a loop over rows, so it probably returns from the lambda and skips the remaining rows instead of reporting them as well.

I'll put a small helper in the anonymous namespace, next to kPatience, that waits and turns the result into a single string: the status's describe() text when there is one, otherwise "still running after " plus kPatience.count() plus " s". Each call site then becomes one EXPECT_EQ of that string against "0". A successful run compares exactly as before, a non-zero exit or a signal appears in the failure as its describe() text, and a timeout appears plainly. I prefer this to keeping the ASSERT and adding a streamed message to it, because one string covers every outcome and the rows keep running.

The waiting itself, including how guard-started children are watched, belongs to the production code and is being reworked next to this. The tests only have to pin down that both paths still report "0" for a clean exit, and that a child that never ends shows up as an ordinary comparison failure that names the patience.